The one-thread benchmark figures move with whatever else is running on the machine. The std::exp cost, the table pass and the loop nest are all timed in wall time. Their summary then compares the loop nest with a floor worked out from a separately measured std::exp cost. On a shared machine the two are measured at different moments under different load, so the loop-nest-to-floor ratio drifts from run to run. We want these one-thread figures in the measuring thread's CPU time. We want the loop nest's ratio to its std::exp floor measured so that it holds steady under load.

Today the loop-nest benchmark times `loop_nest(barrier)` with `UseRealTime()`, and each call returns a freshly allocated vector of `capture::EnergyResult`. The std::exp benchmark sums `std::exp` over `names::exp_arguments` precomputed arguments. The summary divides that median by the argument count to get a per-call cost, then multiplies it by each reaction's `work.exponentials` to get a floor for the loop nest. So the floor and the nest come from two separate benchmarks, run at different times. The floor is an extrapolation from a short loop, and everything is in wall time. On a loaded machine, preemption inflates both timings unevenly, and the ratio wanders.

The fix I want measures the floor right next to the nest, in the same benchmark iteration, on the same thread, and times both with `CLOCK_THREAD_CPUTIME_ID`. Each iteration runs the loop nest and then runs a sum of exactly as many `std::exp` calls as that reaction evaluates. Both go between thread-CPU timestamps. The nest's part is fed to `state.SetIterationTime` under `UseManualTime()`, so the reported time is the nest's CPU time. The floor's total goes out as a `floor` counter averaged over iterations, and `nest / floor` goes out as `per_floor`. Because the two run back to back, a burst of load hits both about equally, and the ratio stays stable. I prefer this to setting `MeasureProcessCPUTime` or just reading the CPU time column. Process CPU time would still be separate from the floor, and it would not give the pairing.

To reuse the argument setup and the summing, I pull them out of the std::exp benchmark into two helpers: `exponential_arguments()` and `sum_of_exponentials(arguments, count)`. The second loops over the argument array in passes until it has done `count` calls, taking the final pass short. A count that is not a multiple of the array size therefore comes out exact, and a count of zero returns 0. The std::exp benchmark keeps its behaviour by calling the helper with `names::exp_arguments`. `register_reaction` gains an `exponentials` parameter, which `main` fills from `figures[i].work.exponentials`. That probably depends on `figures` already being computed before registration there, which I should confirm.

Allocation inside the timed region would pollute the nest's CPU time. So `loop_nest` changes to fill a caller-owned vector that it resizes once. The benchmark calls it once before the loop to size the vector, and `DoNotOptimize(results.data())` keeps the work alive. The records benchmark moves to the same out-parameter form, and the header comment and declaration change with it.

The summary also needs CPU time. `Median` gains a `cpu_seconds` field filled from `GetAdjustedCPUTime`. The std::exp cost and the table-pass rate switch to that field, and the header text says which figures are wall time and which are CPU time. The loop-nest section labels itself as CPU time. Since the manual time already is the nest's thread CPU time, `milliseconds` of its median is fine there. The old floor computed from `seconds_per_exp` gives way to the measured counters, and I still need to finish that part of the summary.

Tests should pin down a few things. `sum_of_exponentials` must perform exactly `count` calls, including a count not divisible by the array size. A second `loop_nest` call into the same vector must give identical results and leave its size at `grid.count`. And the loop-nest benchmark must report `floor` and `per_floor` counters, with `per_floor` positive and equal to the ratio of accumulated nest time to floor time.